The platform file tests only build and run on POSIX systems. They pull in POSIX headers, use /dev/null, /dev/zero, named pipes, /proc and fork, and they expect the errno value EACCES when creating over a read-only file. The platform layer is meant to be portable, so its tests should compile and pass on Windows as well. The portable checks should stay in a file that builds everywhere. Checks that only make sense on POSIX should not block the other platforms, and they should not be lost.

The file-test source includes sys/stat.h, sys/wait.h and unistd.h, and it defines the FilesTest fixture in its own anonymous namespace. That fixture provides a TempFolder, a data.bin path inside it, and the Open and Create helpers. Most tests only use File, TempFolder, WriteWholeFile, ReadWholeFile and MakeReadOnly, so they are already portable in substance. Three things tie the file to POSIX. The first is RegularFilesAreToldFromEverythingElse, which probes /dev/null, /dev/zero, a mkfifo pipe and /proc/self/status. The second is SharingHoldsAcrossProcesses, which uses fork, pipe and waitpid. The third is CreateOverReadOnlyFileFailsAndKeepsIt, which expects exactly EACCES.

I don't want to fill the file with #ifdefs. Instead I'll move the fixture into a small shared header that includes TempFolder.h and platform/Files.h and brings File and ReadSharing into scope. The test file then only includes that header and gtest. The two POSIX-bound tests leave this file, and a POSIX-only test file can include the same fixture to hold them. Keeping one fixture means the helpers can't drift apart between the two files.

For the read-only case, the value Create returns is probably whatever the platform reports. That is EACCES on POSIX and a different code on Windows. The behaviour that matters is that creation fails, that the file is not left open, and that "keep me" is still on disk. So the check becomes "not zero", and the IsOpen and content checks stay as they are. The exact errno can still be checked in the POSIX-only file if that is wanted.

This only works if the helpers underneath are portable too. TempFolder currently uses mkdtemp and chmod and joins paths with a hard-coded "/". It needs to create a randomly named folder through std::filesystem, retrying when the name already exists, and join paths with the platform's separator. MakeReadOnly needs to go through std::filesystem::permissions, which on Windows sets the read-only attribute. That attribute is what makes the read-only test meaningful there.

Other test files have the same kind of problem. The compressor's open-error tests use open/ftruncate, mkdir and link, and those can move to std::filesystem. The "./alias.zk" path there should be built with platform::FolderSeparator. The /dev/full and /sys short-read tests, and the FileBuf /dev/full write check and address-space-limit check, are POSIX-bound and leave their portable files. The process test should compare the path's stem and whether it is absolute, rather than a leading '/' and a "/platform_tests" suffix, because on Windows the executable ends in .exe.

The remaining tests should pin down behaviour that is the same everywhere. Create writes a file and it reads back correctly. A read-only open cannot write. A closed record fails quietly. Creating over a read-only file fails and leaves the file intact. Reopening a record drops its earlier sharing claim. The edge to watch is that a read-only file left behind by a test does not stop TempFolder's cleanup on Windows. That destructor still needs a look so the folder is removed even when an attribute is set.